Opening pictures has several rough edges. When a file picked in the Open dialog cannot be read, the user gets a vague "Cannot open file." and an offer to open a help page in the browser, instead of the actual reason. When a file cannot be decoded, the message never says why, and running out of memory looks the same as a damaged file. The decoder is chosen by the file extension, so a PNG saved as .jpg fails. There is no list of recently opened files. Freshly detected splits also do not count as unsaved, so opening another picture can discard them without asking.

Right now `ReportOpenFailure` handles the Dialog road by asking an Information question with Yes/Cancel and opening a fixed help page through `QDesktopServices` when the answer is Yes. The reason string is already passed in, but that road throws it away. Only the Other road names the file and the reason. In `LoadFile`, both `EDecodeError` and `std::bad_alloc` show the same fixed sentence, and the decode error's own text is lost. The type comes from `ImageFileTypeForPath`, so the extension decides the decoder.

For the Dialog road I want an Error with a single Ok button. The first line is the shared open-error text and the reason goes on the next line. Because the reason already says "missing", "a folder" or "permission denied", a help page adds nothing, and dropping it also lets this file lose its QDesktopServices and QUrl includes. I'll keep the two first lines as named constants in the header so the tests and the window use the same words. A decode failure becomes the load-error line followed by `error.what()`. Out of memory gets its own explanation, because a user who sees "damaged" will go looking for a broken file that isn't there. The decoder should be picked from the content with `ImageFileTypeOfFile`. I'm not going to patch the extension check. The content is what the decoder actually reads, so a PNG named .jpg just loads.

Recent files go into `OpenFile`, and only after a successful load. I store the path made absolute, using the error_code overload so nothing throws. If that returns an empty path I fall back to the path as given, then apply `lexically_normal`, so the same file reached two ways gives one entry. `Changed` now also carries `TChange::Controls`, so the menu rebuilds after any attempt that gets past the guard. The window probably also reads the list through `ActionState` when a menu is about to show.

`OpenRecentFile` checks that the slot is in range and opens through the Dialog road, so failures look the same as a pick from the dialog. I copy the string out of the list before opening, because a successful open moves the entry within that same list and a reference would no longer point at the right string. On failure I remove the entry only when the file no longer exists. If the guard was declined, or the file is damaged or locked, the entry stays, since it may open later. I emit Controls only when the list actually changed.

In `Extract`, a thumb-only cut means a new or edited split whose picture is not written to any file yet. So I mark the split `changed`, which means taking a non-const reference. That probably makes `ConfirmUnsavedSplits` fire after detection, which is what protects the user's work. It also changes existing expectations: the decode-failure test now sees the guard question first, answered Yes, and then the error.

The tests should pin down several things. The exact two-line Dialog message for a missing file, with Error and Ok. The decode message as the fixed first line plus the decoder's reason on exactly one further line. That covers a damaged JPEG, a text file named .jpg, a truncated PNG named .jpg and an empty PNG. A loaded file ends up in the recent list by its absolute path. A vanished recent file is dropped, while a damaged one stays. The window side, meaning the drop handling and the menu wiring, needs checking too.